The device-link benchmark carries its own setup: it loads the virtual keyboard library by hand to set the latency, starts its own link, and ends in the stock benchmark main. It should use the same virtual-keyboard setup and figure reporting as the other benchmarks. Its numbers also need fixing. The ratio to the ideal reflects only the last iteration. The exchange count is hard-coded to today's chunk and bank sizes, so it will silently drift if those change. I want a ratio taken over the whole run and an expected count that follows the real sizes, so the figure can be trusted.

Right now this file does its own plumbing. `SetDeviceLatency` calls dlopen on libKbBridge.so, looks up `KbSimSetLatency` and exits if either step fails. `Link()` sets a private state file through `TALON7X_VKB_STATE`, starts a leaked `DeviceLink` and exits if the start fails. The file then ends in `BENCHMARK_MAIN()`. Other benchmarks that drive the virtual keyboard need the same things. I plan to use the shared `StartedLink()`, `VirtualKeyboard::Get().SetLatency(...)` and the shared figure-reporting main so that this setup lives in one place. That covers the choices this file makes today: where the state file goes, why the link is never destroyed, and how a missing virtual-keyboard build is reported. I still need to check that the shared helpers keep those behaviours before I delete the local copies.

The measurement has a real flaw. `state.counters["ratio_to_ideal"]` is assigned inside the loop, so every iteration overwrites it and the reported value is just the last transfer's ratio. A slow first upload or a warm-up effect disappears from the figure. I'll keep running totals of the time taken and of the least possible time. After the loop I'll set a single `ratio` counter to their quotient. The least time for one iteration stays what it is now: one latency per exchange plus the 10 ms pause before EndConfig. That now comes from named constants for the 1000 µs latency and the pause, not bare numbers.

The exchange count `1 + (4096 + 55) / 56 + 4 * 8 + 1` probably encodes a 56-byte data chunk and eight chunks per key bank. If either constant in the device headers changes, the ideal is wrong and the ratio silently becomes meaningless. I'll derive the count from `macros.size()`, `kDeviceDataChunk` and `kKeyBankSize` with ceiling division, plus two for BeginConfig and EndConfig. For the current sizes it should still give the same number. I should confirm that `kDeviceDataChunk` really is the chunk size `WriteMacroArea` and `WriteKeyBank` use, and not merely a constant with the same value.

Then there are the edge cases. If the first iteration fails, `SkipWithError` breaks out before anything is added to the totals, so `least_ms` is zero. The quotient has to be guarded so the counter becomes 0, not NaN. Resetting the latency to 0 sits after the loop, so it still runs on the error path. That matters because the next benchmark expects a keyboard that answers at once. `SetIterationTime` still gets the manual timing in seconds, the same as before.

I'm also dropping the `Repetitions` and `ReportAggregatesOnly` settings and the label on the exchange benchmark. My guess is that the shared reporter wants one plain run per benchmark to turn into a figure, and repeated runs or aggregate rows would probably confuse it. I need to check how it picks rows before I commit to that. Putting everything in `talon::bench` removes the `talon::` prefixes and the using-declarations. The main now calls the shared runner with the "device" tag. The build target for this benchmark will need to link wherever `figure_reporter.h` and `virtual_keyboard.h` are implemented, and may no longer need `dl` linked just for this file.

For testing, the most useful check is that the computed exchange count matches the number of reports `KeyboardCommands` actually sends for one upload. If the virtual keyboard can count the reports it receives, that pins down the formula. A second check is that the ratio counter is always finite and at least about 1 against the 1 ms keyboard, and that it is 0 rather than NaN when the transfer fails straight away.